The operator can only pick an existing file; there is no way to name a file to write, new or existing. Some feature needs the operator to choose where output goes, so every operator needs a cancellable way to name a file for saving.

Today the operator interface offers message, confirm, chooseFile and copyToClipboard. chooseFile in QtOperator shows an open dialog with an arrow cursor, the start directory and the filter, and returns nullopt when cancelled. An open dialog insists the file already exists, so it cannot serve for writing output. I am adding a sibling pure virtual for saving rather than adding a flag to chooseFile. Separate methods keep each call site's intent clear, and the test double can record save requests apart from open requests. The Qt version mirrors chooseFile but uses QFileDialog::getSaveFileName. An empty result means cancel.

Every implementation has to follow. The Qt and stream operators need the override in their headers. StreamOperator returns nullopt, as its chooseFile does. The fake records each FileChoice in saveChoices and returns savedFile. Tests should pin down that a caller passes the expected startDirectory and filter, and that a nullopt reply leaves nothing written.